The transmission settings dialog only lets the user pick one fixed oscilloscope model. It should also offer an automatic choice ("Automatycznie (SCPI)") that finds which SCPI family the connected instrument belongs to. The baud rate should apply only to serial instruments, so users of SCPI scopes need not know the exact model beforehand.

Today CTransmissionDlg fills list "1006" with each registered model and uses the stored instrument number directly as the combo index. The rate code does the same, computing from ScopeModelAt(m_nInstrument).lowestBaud. An automatic entry, kAutoInstrument, is not a registered model, so the index and the instrument number no longer line up. I want each item to carry its instrument number as item data and to select it with findData. Every lookup of the model goes through InstrumentModel, which can answer for the automatic choice as well. For the probe I build either the model's driver or a CScpiAutoDriver over every SCPI family.

The rate row matters only to a serial instrument. The header therefore keeps the form layout as m_pForm, so the dialog can reach the row for rate "1007" when the model changes. The dialog test should pin down that the model list ends with "Automatycznie (SCPI)", and the existing rate and port behaviour should still hold.